Today, reading an entity's relation lists or its place in the hierarchy throws "not implemented". This covers relations, performed-by, exceptions, handlers, decomposition, port relations, where-used, navigation, parent bundles, specializations and generalizations. Client scripts need these reads to walk a model. They should return the live lists with the usual catalogue errors: an unbound entity, a deleted entity, the wrong entity type, or an invalid specialization type.

Every one of these published readers on Entity is a stub that throws notImplemented, and a test lists them as still to come. The worker, generic, is gaining the real readers. Those are GetSpecIDs, the relation-list readers such as GetPerformedByRelations and GetPortRels, and the checks that raise error 2 for an unbound worker and error 22 for a deleted one, next to the GetGenIDs it already has. Given that, I don't want to repeat queries in Entity. Each relation method should hand back the worker's list unchanged, and the header comment should record the name mapping so nobody has to hunt for it. I'm moving these declarations out from under the "not implemented" comment into their own group and documenting each one. The bodies go in a new entity_relation_lists.cpp, and the stubs and their entries in the not-implemented test are deleted.

A few edge cases matter. An Entity that was never bound has no worker, so it has to refuse with error 2 itself. GetParentBundles accepts only activities and raises error 666 "This entity is not an activity" otherwise. It skips deleted bundles even when the activity itself is deleted, so it probably shouldn't go through the worker's deleted-entity refusal. GetSpecializations accepts Specialization_Type 1 or 2 and raises error 3 "Invalid Specialization_type." for anything else. With no type given, it lets GetSpecIDs choose, which keeps display order. Entities::AddByID already drops deleted rows, which keeps the results to live entities. Tests should pin down the error codes, the ordering and the filtering of deleted entries.